Clearing the per-frame "triggered" and "started" flags of an actor's flows visits every flow in its list each frame in which any flag was set. For actors with many flows this costs a full walk per frame just to zero two fields. The per-frame behaviour must not change: a flow still starts at most once a frame and can start again after the flags are cleared. Copying a flow or an actor's flows must keep their flags. A flow set long ago must never look flagged again, however many frames pass.

Today each cFlowState holds m_bTriggeredThisFrame and m_bStartedThisFrame. TriggerFlows sets the triggered flag in one of three places, depending on guardFirst, guardLater and guardBeforeConditions. Start sets the started flag. Each of these also sets the owner's m_bFrameFlagsSet. ClearFrameFlags then loops over m_Flows and zeroes both fields on every flow. The m_bFrameFlagsSet summary only skips the loop on frames where nothing was set. On busy frames the walk is linear in the number of flows, even if only one flow fired.

I want clearing to cost nothing per flow. So I plan to give cActorFlows a frame counter, m_nFrameEpoch, starting at 1. Each flow stores the epoch at which it was triggered or started, and "flagged this frame" becomes a comparison of that stamp with the owner's current epoch. ClearFrameFlags just increments the counter, and every older stamp goes stale at once. I'll keep the m_bFrameFlagsSet gate, so the counter only moves on frames where something was marked. I'll put the stamp writes and the summary bit behind small MarkTriggered and MarkStarted helpers, so that TriggerFlows and Start stop repeating the two-line pattern. A bitset or dirty list would be the other option, but it still needs per-flow work or bookkeeping, and the counter is simpler.

There are a few edge cases. A flow with no owner has no epoch; I'll treat its epoch as a constant 1, so a flag set on an ownerless flow stays set for good, since no frame clears it anyway. Wraparound is the real hazard. After 2^32 increments, a stamp written at an early epoch would match again. So when the increment lands on 0, I'll reset every stamp to 0 in both m_Flows and m_Retired and restart the epoch at 1. Stamp 0 never equals a live epoch. I'm including retired flows because they still carry stamps and could come back; that still needs a look at how m_Retired is reused. Both copy constructors must carry the new fields, the stamps in cFlowState and the epoch in cActorFlows, or copied flows would misread their flags.

The test should force the counter to the top of its range. I'll flag one flow at the first epoch, then set m_nFrameEpoch to UINT32_MAX and fire a second flow, checking it starts once and not twice in the same frame. After ClearFrameFlags wraps the counter, both flows must start again, and a repeat trigger in that frame must not start anything. That pins the once-a-frame rule and the wrap reset together.